The row view's value slot is hard-wired to a text label and its accessory to a button, so a row cannot host another value view, such as a text field, or a different accessory control. Rows should allow swapping those parts while existing pages, including the discount page, behave unchanged.

Right now `KMActionView` exposes `contentLabel` as a fixed `LayoutLabel` member and `indicateView` as a `ui::Control` member. It also has its own `setTag` that copies the tag onto the accessory. Because callers reach into those members directly, the value part cannot be anything but a label. I plan to keep the value part as a plain view and the accessory as a control. `contentLabel()` becomes an accessor that casts the value part and returns null when it isn't a label. `indicateView()` becomes an accessor too. Tag propagation moves to a hook, so callers probably just assign `tag`.

Every caller has to move to the accessors. That covers `KMAdditionView`, the discount controller, the `KMActionView` tests, and this discount-page test. Here the rows still use the default label, so the accessor never returns null. The tests should still pin the visible title/value pairs, the red `#EF414DFF` amount colour, and the tag of 2000 on the row.